The progress viewer runs only on Linux today. Its drawing is built on Qt images painted against an X display, and the public header describes it as always needing a QGuiApplication. We want the same viewer, with the same startup, construction, Percent, Terminate and shutdown sequence, to run on Windows with a native window of its own class. Callers on both platforms should keep the one interface they already use, and the header should state correctly which requirements apply only on Linux. That way a port to Windows does not need a separate progress component.

The header holds the viewer by a std::unique_ptr to the concrete TViewerPainter. That class is the Qt painter: it measures text with QFontMetrics and paints into QImages. The window interface likewise hands a QImage to Present, and RegisterViewerClass only prepares the Tahoma fonts before setting ClassRegistered. So Qt runs through every layer, and a Windows build would have to link Qt just to draw a small window. The comments in the header also present the QGuiApplication as a universal requirement.

My plan is to put a painter interface between the viewer and any concrete drawing. The header then forward-declares IViewerPainter and holds a std::unique_ptr of it. The constructor gets its painter from a factory, the way the window system already does, so the viewer code never names a platform class. The Qt painter becomes one implementation of that interface, and it exposes its finished picture as raw RGB32 pixels in a small frame struct. Present takes that struct in place of a QImage, so the window layer drops its Qt include. Another option is to keep TViewerPainter and #ifdef its body per platform. I reject it because the test window system already relies on a swappable factory, and an interface keeps both halves compilable and readable.

RegisterViewerClass becomes a platform hook. On Linux it prepares the fonts, and on Windows it registers the window class. ClassRegistered then takes the hook's result instead of always being true, so a failed class registration makes the constructor throw EProgressException. OpenXcbWindowSystem becomes a platform-neutral opener. The colour and font-size logic moves to a shared style module, so both painters resolve system colours and clamp pixel sizes the same way. In the header I only need to swap the forward declaration and the member type, and reword the comments to mark the QGuiApplication requirement as Linux-only.

Tests should check that a painter from the factory gives an empty frame before anything is drawn, and the image's width, height and stride after DrawProgress. A recording window system should receive that same frame in Present. ViewerColor should map RGB and system colours exactly as before, and FontPixelSize should match the old clamping for negative and zero point sizes.